A level script's _ALERT can use the debug library to find the native function that calls it, along with the value in that function's first slot, and keep both. If the script calls that function later with a number, the kept value or a file handle, the game treats the argument as its own data and can crash. Each such call should instead be an ordinary script error that pcall can catch, and the room should keep playing.

Today `alert` runs `callAlert` through `lua_cpcall`, and `callAlert` reads its `AlertCall` with `lua_touserdata(L, 1)`. Inside `_ALERT`, `debug.getinfo(2, 'f').func` returns `callAlert` as a Lua function, and `debug.getlocal(2, 1)` returns the light userdata. Once a script holds the function, it can pass anything. A number gives a null pointer. The kept light userdata points at an `AlertCall` on a stack frame that no longer exists. `io.stdout` is some other object read as an `AlertCall`. `nextGlobalName` has the same shape. Checking the argument's type is not enough, because the stale value is still a light userdata and looks exactly like the real one.

So the data has to reach the native by another path. The native should only accept data that the game has handed to it for that one call. Any other call, including one with the real slot value or one made from inside `_ALERT` itself, fails with "this function is the game's own and cannot be called from a script". Both `callAlert` and `nextGlobalName` switch to this path. The test runs the case from a level `init`: it expects three refusals for 5, `keptSlot` and `io.stdout`, exactly one error, and the room reaching quit. Errors should still reach `_ALERT` afterwards, through the same path.